The launch-planning code and the other command modules still pull their trimming helper from an older text-scanning header with a Unicode-specific name. The string helpers should be reached through the project's single general text header, using one shared trimming routine. That keeps how command output and image names are cleaned consistent across modules.

Today plan_model_launch includes base/text_scan.h and sets plan.image with trim_unicode_space(vllm.image). The same header and helper are used to clean docker output in the removal, log-follow, container-control, diagnostics and start-model paths, and in the docker-backed tests. I want every caller on one text header, base/text.h, and one trimming function, trim_whitespace, instead of a second header whose helper is named for Unicode spaces. The trimming stays at the same call sites, so image names and error text are cleaned exactly where they are now. The empty-output checks, such as "No logs yet." and "Connection test failed", keep working as long as trim_whitespace removes the same leading and trailing blanks. Whether the two helpers agree on non-ASCII spaces still needs a check.

This is a rename across files rather than a fix local to this one, so every include of base/text_scan.h and every call to trim_unicode_space has to move together. I also need to confirm that base/text.h still provides split_on and contains for the callers that use them. A wrapper that forwards the old name would leave two spellings in the code, so I am not adding one. For tests, the existing checks are enough: the docker version message, the container name list, and check_part's trimmed parts should come out the same as before. A small unit test should cover trim_whitespace on surrounding newlines and tabs and on input that is only whitespace.